The main window's right pane is an empty container. Selecting documents shows none of their properties there, and the "show info" command has nothing to open. The pane should hold the inspector of the selected documents. It should follow the selection, and it should fill its fields whenever the pane is expanded. This lets users see and edit document details without leaving the window.

Right now the window controller has rightView_ and the rightSplitView_ expand/collapse driven by bRightPropertyViewExpand_. Nothing lives inside that pane. The header only declares rightView_ and its getter, so I add a PropertyViewController member alongside it, a public getter so other parts can reach the inspector, and a private initPropertyView() called from windowDidLoad after connectDocumentEdits. It has to come after that call because it hands documentEdits_ to the inspector. It also has to come after initCollectionView, because the documents-changed handler repaints collectionView_'s viewport. A forward declaration keeps the header light; the source includes the full class.

I split the work into showItemDatas on every selection and refreshDatas only while the pane is open, so a collapsed pane costs nothing. The data source gets the inspector plus an isOpen callback rather than a copy of the flag, which would go stale. setBRightPropertyViewExpand has to refresh on expand. The showInfo hook has to be cleared in the destructor so it never calls a dead controller. Tests should pin that a selection made while collapsed fills the fields once the pane is expanded, and that an empty selection still updates the inspector. Title, flag, rating and folder stay disabled until a delegate exists.